A modulation route to an oscillator, sub or noise level can add up to 60 dB, so a single route can lift a level far above the most its parameter allows. With the limiter off, nothing catches that, and the output can get dangerously loud. Routed levels should stop at their parameter's maximum, while downward routes such as tremolo keep their full range. The voice also costs more CPU than it should, and it reaches into the audio processor for the macro values. Rendering should skip work nobody can hear, and the voice should not depend on the processor.

Right now `levelGain` in `renderChunk` multiplies the base level by `gainFromDb (sum)` without any ceiling. The base is either the smoothed parameter or an absolute value scaled by `scale` and `offset`. With `scale` 96 and `offset` -90, the oscillator levels top out at 6 dB as parameters, but a route can push them well past that. I want to clamp the routed product to `gainFromDb (scale + offset)`, which is exactly the parameter maximum. I only do this when `sum` is non-zero, so an unrouted level keeps the plain base and avoids an extra `gainFromDb`. The clamp is a `std::min`, so routes that lower a level are untouched.

The voice holds a `LanternAudioProcessor*` only to call `getMacroValue` four times per sample, and it falls back to zero when the pointer is null. I'd rather have the engine hand the four macro values over once per block in a public `macroValues` array, through `SynthEngine::setMacroValues`. I copy them into `sources` once, before the sample loop. The constructors of `MonoVoice` and `SynthEngine` lose the processor argument. The processor's `processBlock` probably needs to call the new setter before rendering, and I still need to check where that goes.

For CPU, several things are computed per sample and then thrown away. The LFO shape and `std::sin (twoPi * beatPhase)` matter only if an active slot reads `lfo1` or `beatPhase`. I scan `activeSlots` once per chunk. I still compute them on the chunk's last sample, because the editor reads `liveModulation`. I also store to those atomics only on that last sample rather than on every one. The cutoff's `exp2` is skipped when the octave offset is exactly zero. I am also replacing `juce::ADSR` with our own `Envelope`. The old comment about ADSR recomputing its release rate from sustain no longer applies, so the early return in `setEnvelopeSet` only saves the rate divisions now.

The oscillator pair lambda becomes a member, `tickPair (pair, heard)`. It changes in two ways. First, a linked pair used to call `right.copyStateFrom (left)` on every sample. Now only the left oscillator moves while the pair is linked. When the pair parts, the right oscillator copies the left one's state once and keeps its own frequency. Second, an oscillator that can't be heard calls `advance()` instead of `tick()`. That covers a level of exactly zero, or ring modulation by a silent partner. `advance()` moves phase, sync, DCW envelope and fade the same way `tick` does, so unmuting doesn't jump.

The tricky edge is sync. While a pair is linked its right oscillator stands still, so its `wrapped` flag goes stale. A right oscillator that syncs to the other pair therefore has to read that pair's left oscillator whenever that pair is linked. I set `right.syncSource` each call based on the partner's link state. The link test keeps its condition that the left oscillator either doesn't sync or its partner is linked, so a pair still parts as soon as sync could drive the two sides apart.

Tests should pin down that a routed level at full depth never exceeds the level rendered at the parameter maximum with no route. That holds for `osc1Level`, `osc2Level` (6 dB), `subLevel` and `noiseLevel` (0 dB), with the limiter off, and downward routes should still reach silence. A macro route should still move its target now that the values arrive per block. A pair that parts mid-note, and an oscillator that is muted and then unmuted, should both produce output continuous with a render that ticked everything.